On Linux, the route supervisor only notices changes to routes, addresses or links when its timer fires, and even then it rereads the whole table blindly. A gateway that changes, an interface that goes down, or a default route the user deletes goes unseen until later. Adding a route whose destination and metric already exist through another next hop just fails. The built routes should be checked and rebuilt promptly when the system's routing actually changes, and otherwise left alone.

The netlink port today has one socket, used for dumps and route requests. It has no way to learn that the kernel's routes, addresses or links changed. So the form can only poll, and the interface's default answer to "may the table have changed" is always true. I want the event loop to wait on a second netlink socket subscribed to the link, IPv4 address and IPv4 route groups. Its fd goes out through NotificationFd, and ReadNotifications drains it and reports whether anything relevant arrived. Messages this port caused itself do not count, otherwise every build would wake the watch again. TableMayHaveChanged overrides the default by answering from a flag, FChanged, that starts true so the first pass reads the table. I think a socket in the loop beats a shorter timer: it is immediate, and quiet when nothing happens.

Route creation needs work too. The kernel keys a route by destination, metric and TOS, so an add through a new gateway returns EEXIST where Windows would keep both. On EEXIST I check SameRouteExists. If the existing route differs in next hop or interface, I replace it. To do that, ChangeRoute grows a withHop switch so a request can go out with or without next hop and interface. Tests should pin down several things: the replace path, EEXIST when the identical route exists, self-made changes not counting as news, and a first TableMayHaveChanged call answering true.